The plot window is always titled "SDL Output", and the application cannot change that. It also cannot tell whether the user has closed the window. Users with several devices or sessions need a meaningful title, such as the port and channel setup. The application needs to see when the window is gone so it can stop feeding it or react.

Today the public header offers only sdl2Window, sdl2WindowConfigure and sdl2KillWindow, all to be called from one application thread. The window gets the title "SDL Output" and keeps it. When the user closes the window, the render thread ends, but the window stays on screen, frozen, until sdl2KillWindow. Nothing tells the caller that this happened. I am adding two calls to the header. kelvoSetPlotTitle takes UTF-8 and cuts it to 511 bytes, never inside a character. It returns -1 for NULL or when no render thread runs, and 0 once the window shows the title. kelvoPlotWindowIsOpen is 1 only while the render thread runs.

The title must not be set directly from the caller's thread, because SDL window calls belong to the render thread. So the title is posted the way layouts already are: a flag plus a buffer, picked up between cycles, with the caller waiting about a frame. The open-state query only reads flags, so any thread may call it, and the header's thread rule has to name that exception. A test should pin down the default title, the -1 cases, non-ASCII text in the C and UTF-8 locales, the cut at 511 bytes, and a window-manager close turning the state to 0 while the window still exists until sdl2KillWindow.